The test harness that runs the real tunebridge server only reads the server's standard output while a test is waiting for a line or asking for the lines. Between those calls nobody drains the pipe, so a server that logs heavily, as under the fifty-player stress run, can stall on a full pipe and skew or hang the test. Output should be collected continuously for the whole life of the process. Tests also need to wait for a repeated log line, such as a later index rebuild. And they need a plain way to run the `tunebridge config` subcommand against a store folder and read its combined output.

Today ServerProcess keeps the read end of the pipe in `output_`. `ReadAvailable` polls it with a timeout and splits what it gets into `lines_`, leaving the unfinished tail in `pending_` and counting stamped lines in `stamped_`. That only happens when `WaitForLine` or `Lines` calls in. Its comment promises that a busy server never blocks, but that holds only while a test is actively reading. During a long stretch of HTTP traffic with the index rebuilding, the child writes into a pipe that nobody empties.

I'll give the object a reader thread that owns the read end from the moment `posix_spawn` succeeds and reads until end of file. It strips the time stamp and appends lines under a mutex, and notifies a condition variable on each line. `WaitForLine` then just waits on that condition variable with a deadline, and polling goes away. Reading on demand with a larger buffer would only move the limit, not remove it. `lines_` and `stamped_` become guarded state, so `StampedLines` can no longer be an inline read of a plain field. `Lines` becomes const, which needs the mutex to be mutable. If spawning fails, the read end must be closed and no thread started. The destructor stops the child first and then joins the reader, which ends once the child's end of the pipe closes. Whether a grandchild could keep that end open probably deserves a look.

`WaitForLine` gains an `occurrence` count, counted over every line seen since the start and not since the last call. That lets a test wait for, say, the second "Created N nodes." after a forced rebuild. The log drain's `WaitForPrefix` gets the same parameter so both helpers behave alike. I'll also add a free helper that runs `tunebridge config --config-dir DIR` with stderr merged into stdout and returns the shell's `CommandResult`. Its arguments go to the shell unquoted, so callers must quote what they pass.

Tests should check three things. A server that logs a lot keeps answering while no one calls `WaitForLine`. An occurrence of 2 returns only after the second matching line. `StampedLines` still counts stamped lines correctly under the thread sanitizer.